Starting the agent never starts server sync: the spawn path is a stub that returns nothing, so queued transfers never reach the dashboard. Sync should run as a background task on its normal period, and tests should be able to shorten that period through an environment variable, as they already can for the heartbeat.

Right now spawn_server_sync throws away every argument and returns std::nullopt, so the sync loop is never scheduled. I want it to build options, set the period, call dashboard::run_server_sync with the moved arguments, and hand the result to runtime::spawn on the executor. For the period I want the same rule the heartbeat uses: digits of at least one, with a floor of one hundred milliseconds. Copying heartbeat_period_for_testing would let the two drift apart, so I am pulling the parsing out into a general period_for_testing. The heartbeat keeps its own name, probably as a thin wrapper. When the variable is unset or invalid, the optional comes back empty and the period falls back to dashboard::kServerSyncPeriod.

I am renaming the existing table test to PeriodForTesting and running every case through both functions. That pins down that they agree on unset, zero, non-digit and below-floor inputs. The settings header also needs the new variable-name constant, and that still needs a look.